Placing units in the unit editor is slow. The piece list and the wing list always come in one fixed order, so the pieces and wings the unit's side already uses are scattered among everything else. To place several similar units, you have to open the editor on each hex and set every field again. When the editor refuses an action, the reason appears only in the main window's status line, which the dialog covers. I want the lists to put the side's own pieces and wings first. I want a way to keep a unit and have the next empty hex I click get one like it. I want refusals shown inside the editor.

Today FormActivate fills rowSymbols_ straight from the symbol set's unitOrder, falling back to the set's own order when that order names no unit symbol. The wing list is simply every battle wing in table order. Because of that, a UnitGroup selection index equals a battle wing index, and UnitGroupChange(int index) relies on that. Refusals go only through context_.Refuse, which writes to the main window's status line. That line sits under the modal dialog, so the user cannot read why an action failed.

My plan is to keep the set's display order once, in a new setSymbols_, and derive the visible rows from it for a given side. That lets the order be rebuilt when the side changes without re-reading the set. OrderListsForSide does the reordering by calling SideFirstSymbols and SideFirstWings. It keeps the shown symbol selected by searching for it in the new order, and falls back to row 0 if it is gone. Once wings are reordered, a row no longer equals a wing index. So I keep wingRows_ and split the controls into wingIndex, the battle index, and wingRow, the list row. UnitGroupChange now takes a row, and RowWing maps a row back to a wing, returning -1 when there is no such row, just as RowSymbol does. SelectWing must treat a wing missing from the rows as none, so wingIndex and wingRow never disagree. The side to order by comes from the shown unit, otherwise from the template model's side, otherwise 1. Anything but 2 is treated as 1. The dialog has to repopulate TerList when the names differ, because the rows can change while it is open. ChooseSide probably needs to call OrderListsForSide too; I still need to check that.

For repeated placement I am adding AddAnotherBtnClick. It behaves like Exit but sets addOnOpening_. On the next opening on a hex with no unit, FormActivate adds a unit like the previous one straight away. This reuses the existing unit template, so I avoid a separate batch mode. The dialog only enables the button when Remove is enabled, since there has to be a unit to copy. Closing with Escape should go through the same path as Exit, so the typed wing text is not lost. Refuse stores the reason in controls_.notice and still forwards it to the context. FormActivate clears the notice, so a refusal from an earlier session does not carry over.

Tests should pin down several things. The side's own pieces and wings must come first, with the rest in set order. RowWing must match the reordered rows. Picking a row must select the right battle wing. A wing absent from the rows must give -1 and -1. A refusal must fill the notice, and reopening must clear it. After Add Another, an empty hex must get a unit at once, while a hex that already has a unit must just show it.